The virtual adapter always shows up as /dev/pts/N (or the fixed --link path), and it keeps that name across re-enumerations. A real adapter gets a new device node name on each plug. Users need a `--node PATH` option to publish the port under a chosen name, with `%d` in PATH replaced by the plug count. Then the configurator's handling of a renamed port after re-enumeration can be exercised.

Today Plug creates the TPty with FOptions.LinkPath. It publishes the fake sysfs entry by pts number and product id, so the DEVNAME is /dev/pts/N, and it reports that pty path through Say. On a re-enumeration the port is recreated, but nothing lets the name change the way a real kernel node does. That means the host side's rediscovery of a new node is never exercised.

I'll add a NodePattern option and a per-instance plug counter. I'll substitute only the first "%d", and a pattern without one is used as is. When the computed node is non-empty, it replaces LinkPath as the symlink the TPty makes. It also goes to TFakeSysfs::Publish as the DEVNAME and is the path announced. An empty pattern leaves LinkPath, the /dev/pts/N entry and the pty path unchanged. Publish takes a defaulted node parameter, so other callers are unaffected. The counter increments on every plug, even when no pattern is set. The CLI needs the option and help text. A test should check that successive plugs with a "%d" pattern yield distinct sysfs DEVNAMEs and port announcements.